The MPEG playback code reports its errors in English only. The decoder messages, the "Unknown decoder error" fallback and the "Can't load MPEG library" failure are all hard-coded. Other parts of the core (reminder, condition and action descriptions) are being made translatable, so these audio errors would stay English in an otherwise localized interface. These texts are user-visible and need to go through the same translation mechanism as the rest, under a consistent context for this module.

Today `MPEGErrorMessage` indexes a six-entry `kErrorMessages` array of plain English literals when the code is in range (0 to size-1) and returns "Unknown decoder error" otherwise. `TMPEGPlayer::Load` throws a `TMPEGError` with a literal when the library pointer is null. None of these texts go through translation. The array is a static table, so I can't translate it at initialisation: the locale can change at runtime, and the table is filled before any catalog is loaded. Instead I mark each entry with `KELVO_TR_NOOP` under the "paMPEGPlay" context. That keeps them as `const char*` that the extractor can still find. I then call `Translate("paMPEGPlay", ...)` at lookup time. The fallback and the Load message are one-off strings, so they can use `KELVO_TR` directly. This is the same pattern the other files use, for example `EmptyDescription` in InitializeCondition.

The range check stays as it is. Negative or oversized codes still fall back, now to the translated text. `library_->LastError()` is passed as a code through the int constructor, so it gets translated too. The file needs to include paTranslate.h. A test should check that with no translation loaded, each code still gives the exact English text and an out-of-range code gives "Unknown decoder error". With a stub catalog, it should check that the "paMPEGPlay" context is the one used for the lookup.